The service now takes --max-workers, --max-per-source and --listen options, but nothing checks from the outside that bad values stop the start. A cap of 0, a cap above 100000, or an overlong listen address should be refused with a clear message and status 6. The service should not start and run in a state where it cannot take readings.

The Service test BadOptionValuesStopTheStartWithStatus6 runs the real binary once for each case in a table. Each case is one bad argument and the exact stderr it should produce. Today the table covers only older options such as --mysql-port. The parser unit tests already pin the new rules: the caps must be whole numbers from 1 to 100000, and --listen holds at most 255 characters. What is missing is proof that the running service turns those parse errors into status 6 with the same text.

I will add three rows rather than repeat the full parser sweep, since the unit tests cover "12x", "+5" and the other forms. One row per kind of failure is enough here: --max-workers=0 for the low bound, --max-per-source=100001 for the high bound, and a 256-character --listen value. Each row should expect the "voduvuzazozovartcp: " prefix and a trailing newline, as the existing rows do.